When a handler in the Qt window throws, the failure must never reach Qt's event loop. The user should instead see the program's usual message for a failed step, in a plain-text box with no icon. That box should appear only after the handler has finished, not while its state is unknown.

Today the Qt forms include a told_failure.h helper, which probably holds how failures are told now. Its handling is not shared through the main window's header. Qt gives no guarantee for an exception that escapes a slot, so every handler needs one wrapper that lets nothing out. That makes the wrapper noexcept. It catches std::exception to keep what() as the reason and catches everything else with an empty reason. The text comes from StepFailure in output/save_failure.h, so the Qt port says the same thing as the other ports.

I do not call exec on a message box inside the catch. That would run a nested event loop while the handler's objects are half-updated. Instead I post the box with QTimer::singleShot(0) on qApp. I hold the window in a QPointer so that, if the window is gone first, the box simply has no parent.

The box itself is plain text with NoIcon. Some styles put icons on dialog buttons, so I also clear the Ok button's icon. I declare both the box function and the wrapper in the main window's header, so the other Qt forms can drop told_failure.h. This needs <functional> for std::function.

Tests should pin down four things. A throwing handler returns normally. No box exists until control goes back to the event loop. The text equals StepFailure of the reason, or of an empty reason for non-std exceptions. A destroyed window still yields a box.